When a response file holds a pole or zero whose value is not finite (inf or nan), it is read in without complaint. The resulting response modulus can overflow and is still written and used to divide the spectrum. Such input should stop the run with a message that names the file and the line. A modulus that is not finite should also stop the run before it is written.

Today read_resp_poles_zeros reads each table through read_roots. That exits with " pb to read ZERO" or " pb to read POLE" only when the count is outside 0..100 or a row does not scan four numbers. fscanf with %lf accepts inf and nan, so a bad root passes through silently and poisons every later modulus. write_response_modulus then writes and divides by whatever it gets. I want read_roots to check each real and imaginary part with std::isfinite. On failure it should stop through qln_fatal with the path, the current line from CUtil().line_of_position(f), and whether it was a zero or a pole. For that the header needs a path parameter, and the callers need updating to pass the file's path. Checking at read time is better than checking only the output, because it points at the offending row.

Finite roots can still produce an overflowing modulus, so write_response_modulus also needs to stop before writing a value that is not finite. Tests should cover three cases. A row with "inf" or "nan" in either part should exit with the message naming the path and line. Huge but finite roots that overflow the modulus should exit before anything bad is written. Normal files should behave unchanged.